The scan-angle navigation types (ABIS, MSAT, KALP) each build their fixed grid by hand, field by field, and handle the "SPOS" and "HGT " options separately. ABIS has its own copy of the option code, and KALP reaches into the MSAT module for its copy. This duplication lets the types drift apart and ties KALP to MSAT for no good reason. I want one shared grid setup and one shared option handler for these types, owned by the common fixed-grid code, with every type's navigation results and option return codes unchanged.

Today abis_grid, msat_grid and kalp_grid all fill the same Grid fields from a step, the radii, a satellite height and a flattening: dx and dy set to the step, rs = re + height, yk = rs/re, and q_factor = (1 + flattening)². The only differences are where each value comes from. kalp_grid also sets a frame turn afterwards. For options, nv1msat::scan_option handles "SPOS" by returning (0, sub_lon). It handles "HGT " by setting re to kEquatorKm plus xin[0] and rp to re/1.003367. It returns -1 for short spans and 1 for anything else. nv1optkalp calls that function through the MSAT namespace, and nv1optabis repeats the same logic inline. Separately, seen_output in the fixed-grid module has its own xyz/latlon branch. I want to route it through earth_output, which is probably the same split the other output paths already use.

I'll move both helpers into ImFixedGrid next to the Grid type they serve, and declare them in its header, which now needs <span>. The implementation file needs ImNavContract for option_is. The MSAT header comment and declaration go away. KALP keeps its turn by applying cos_turn and sin_turn on top of the returned grid. The ratio literal becomes kRadiusRatio, and I need to confirm that it equals 1.003367 so the "HGT " results don't shift.

In ABIS, the "ANG" check now runs before the shared handler, not after it. The codes are distinct, so return values should stay the same. Tests should pin down several things. "SPOS" must return (0, sub_lon). "HGT " must update re and rp. Short xin and xout must give -1, and unknown codes 1. ABIS "ANG" must still work. The off-earth and horizon checks, now in shared test helpers, must give the same results.